The SIOC discovery tests check the found parameters through the `discovered()` helper, which gives a compact, home-relative form. A separate unit test checks how parameters are described, using a hand-built `SiocParameters` value. The discovery case should instead check the full one-key-per-line description of what was really found, with the real script path. That way one test covers the whole path from discovery to what is reported.

Today, the discovery test lays out a sioc.ini with IOCP_port=8092 and CONFIG_FILE=a.ssi and resets `g_driveProvider`. It then compares `discovered()` with "127.0.0.1 8092 ~/a.ssi". A separate test, `SiocParametersTest.AreDescribedOneKeyALine`, fills in host, port and a Windows script path by hand and checks `describeSiocParameters`. Neither test shows that the description of parameters that were really discovered comes out right. The hand-built path also does not show how a path joined from the test directory is written out.

I will have the discovery test call `sioc::describeSiocParameters(*sioc::getSiocParameters())` directly. It should expect " IOCP_HOSTADDRESS=127.0.0.1\n IOCP_port=8092\n CONFIG_FILE=" followed by the native form of dir / "a.ssi" and a newline. I build the expected path with `lf_native` so the check holds on any platform's separator, rather than hard-coding "~/" or a drive letter. This dereferences the result directly, which is fine here because discovery is expected to succeed. The standalone description test then adds nothing and can go. The broken-link case still uses `discovered()`, so that helper stays.